The rotctld dummy-rotor test reads the reported azimuth and elevation with std::stod. That depends on the test process's locale, so it breaks wherever the decimal separator is a comma. It can also fail on small overshoot. The check should parse the daemon's output the way the daemon writes it, whatever the locale, and still confirm the rotor reached about 45° and 10°.

Right now the test asks rotctld for "p", expects two lines, and checks each with std::stod against 45.0 and 10.0 within 0.5. std::stod follows the process's current locale. The daemon always writes a ".", so under a locale whose decimal separator is a comma the parse stops at the dot. The result is 45 or 10 with the fraction dropped, and it could pass or fail for the wrong reason. QString::toDouble always uses the C locale and ignores the process locale, and Qt is probably already linked into this test since the rig code uses it. That makes it a simpler fix than building a std::istringstream with an imbued classic locale.

I'm also widening the tolerance from 0.5 to 1.0. The panel wait matches on whole degrees ("045°"), and the dummy rotor can stop a little past the target, so 0.5 is tighter than the reading the test waits on. The size check on the reply stays as it is. The test should go on pinning down that the daemon reports the position within a degree of the target, with no dependence on the host locale. The RotorStore and settings changes made alongside this are separate work and don't affect this check.